When the Host Link FA link gets a frame it cannot use, or drops answers meant for another unit or request, it writes its warning straight away. That warning lands in the log before the trace line of the answer it is about, so the log reads out of order: the complaint comes before the exchange it refers to. The warning should come right after that answer's trace line, so each exchange reads top to bottom.

Today HLinkFinsLink calls m_log.warnBadAnswer and m_log.warnDropped from transferFailed and from exchange the moment the frame check or the transfer fails. Those write at once, through QMessageLogger or warnText. The answer's trace line is written later, by the shared FinsLog::trace, so the link's warning comes first. The link cannot simply move its calls, because the trace is written elsewhere, after the link has returned. I will have the log hold these warnings instead, as holdBadAnswer and holdDropped, in a mutable QStringList. I will make FinsLog::trace virtual so HLinkLog can override it. The override calls the base trace, then, only for Line::Response or Line::WordWriteResponse, writes out the held warnings and clears them. That holds whether or not the trace line itself is written.

HLinkLog::failed keeps warning straight away, since it runs on the checked FINS answer. I will pull the text out into a private badAnswer helper so both paths word it the same. QDebug is then no longer used there. One risk is an exchange that never reaches a response trace line. Its held warnings would be carried into the next exchange, so the places that trace need a look. A test should check that a bad frame's warning, and a dropped-answers warning, come after the response trace line, that they come once, and that they do not come with a later exchange.